Several HTTP session tests hand route handlers references to objects on the test's stack, such as promises, counters and stop sources. A handler can still be running on the fake server's thread after the test body returns, which is a use-after-scope that makes these tests flaky or crash. The tests should keep what handlers touch alive for as long as they run. Before finishing or moving on, they should also wait until the server has no handler still at work.

In CancelsATransferThatIsWaitingForTheServer, the handler captures the promise `arrived` by reference and keeps only its own copy of the shared future. When the test sees the arrival, it stops the transfer, expects Cancelled, releases the handler and returns. But the handler may still be inside `set_value()`, and it may still be waking from `wait()` and building its answer on the server's thread. By then `arrived` has gone out of scope. In AStopEndsATransferInFlightAtOnce, the loop spins on `heldCount() > 0` after `releaseHeld()`. That only shows the request has left the hold. It does not show that the route's handler has finished.

I'll move the promise into a `shared_ptr` that the handler captures by value, and take its future in the test beforehand, so that nothing the handler touches lives on the test's stack. A promise by itself can't be copied into a lambda that the route may call more than once. That is why it goes behind a shared pointer rather than being moved into the lambda. After the release, I'll call the server's `waitIdle()` and expect it to return true. It waits for every handler, whether held or already released, so the test also doesn't end while the server is still working for it. In the loop, `waitIdle()` replaces the yield spin under ASSERT_TRUE, so a stuck handler fails the test instead of hanging it. That needs `<memory>`.

The same pattern probably applies to the other suites that capture stack state in routes; their captures also become shared or by-value. The fake server's own test should pin down the behaviour of `waitIdle()`. It should report not idle while a request is held, still not idle after release while the handler is blocked, and idle only once the handler has completed.